The `Args::params` accessor takes a starting position that it silently ignores. It always returns the whole list the check already read. Callers pass misleading numbers, such as 1 or 5, that suggest an offset is applied. Make the interface honest so no handler relies on an offset that does nothing.

Right now `Args::params(std::size_t from)` discards `from` with a void cast and returns `checked_.params`. That list was already parsed when the request was checked. Handlers still pass a position that looks meaningful: `projection` and `option` here, and `surface`, `attribute` and `patch` pass 1, while `patchMesh` passes 5. A reader would think the handler picks where the parameter list starts, but the check decides that. I could make the argument real, but the checked list is already correct, so re-slicing would only copy work the check does. Dropping the parameter is simpler and makes wrong numbers impossible.

Every call site has to lose its argument. That includes `projection` and `option` in this file, plus the surface, attribute and mesh handlers. Any other callers, probably in the lights code, still need a look. The compiler will flag any I miss. Behaviour should not change: a test should confirm that `projection`, `option` and `patchMesh` still see the same parameters as before.